A CRL signed by a key the store does not hold, beside a certificate of the CA's own key, currently comes back as a bad certificate signature. The key it names by identifier has no certificate held, so the answer should be "certificate not found". Every road into the key database should give that same answer.

Today this row in the KeyDatabaseRoads test expects QELError_BadCertificateSignature. That means the CA's held key is asked to verify a CRL whose authorityKeyIdentifier names a different key, the stranger's, and the signature check fails. The rule the key database now follows is that a key of the issuer's name that the authorityKeyIdentifier names as another is not asked at all. The toolkit's description of keeping a CRL says the same. Under that rule, no held certificate matches the key the CRL names, so the one answer should be QELError_CertificateNotFound, matching the other row.

I'm only changing the expectation and leaving a comment explaining why. The CA's certificate beside it is not asked, so there is no signature to refuse. The case where the CRL names a held key but was signed by another (refused with BadCertificateSignature) belongs in x509held_test, so the comment points there and doesn't duplicate it here. The test should pin down that all roads agree on CertificateNotFound for this row.